The inverse tables evaluate roughly 30 mixture densities at each temperature. Every one of those evaluations forms t − 20, its powers and the B-sum again. Those terms should be computed once per temperature and reused, and the resulting densities must stay bit-for-bit identical to MixtureDensity(set, w, t).

Today TermB and TermC each call FromReference(t) and build the powers of d again in double, one step after another. DensityOfW stores only t, so every new w in a bisection or Illinois step pays for this again, even though only w changes. The tables ask for many densities at one t. I want to form the temperature part once, keeping the difference, powers 1..5 and sumB in a small struct, and pass it to the density evaluation. The rounding order has to stay the same: each power rounded to double in turn, and the sum accumulated the same way. That keeps the results bit for bit equal.

The 20 °C shortcut must still work. With terms.difference == 0 and a finite TermA, both sums are skipped. A zeroed struct can serve as the reference terms. The public overload goes in the header next to the t overload. The formula tests need a case asserting SameBits against PlainDensity over the same (w, t) grid.